reorderRecords should refuse any order that is not a true permutation of the store's records, leaving the records untouched. Today invalid orders, such as duplicated positions, wrong lengths, zero-based or out-of-range numbers, are not checked. That risks silently corrupting or losing records.

Right now the RecordOrder test only checks the happy path. An order like {1, 3, 2, 4} moves the records. Applying recordorder::inverseOrder of it restores column 1 to "c", "a", "b", "a". Nothing pins down what reorderRecords does with an order that is not a permutation of the 1-based positions. It returns a bool, so the natural contract is that it reports false and leaves the store exactly as it was. It should not partly apply the order or index past the end. I'll have reorderRecords validate the whole order before it moves anything. The order's length must equal the record count, and every entry must lie in 1..n and appear exactly once. Validating first, rather than rolling back midway, means there is never a half-moved store.

The test should cover each way an order can fail. A duplicate, {1, 2, 2, 4}, leaves a position unreached. A short order, {4, 3, 2}, has the wrong length. A zero-based order, {0, 1, 2, 3}, starts below 1. A shifted order, {2, 3, 4, 5}, runs past the last record. For each one, the test asserts a false return and an unchanged column. It runs right after the inverse restore, against the known state.